Save All Disk Result on the Sort Result panel has no coverage for a graded drive that leaves the bus or restarts part way through the press. A restart here means its GDP program gives way to the firmware in its flash. If that happens, the user should get one message for that port. It should say whether the drive stopped answering or reset, and where (block and page). Any folder written for it must hold only whole dies plus a marker saying where it stopped. Every other drive must still be saved whole. Without this, a torn folder could pass for a complete result.

This file drives the demo's simulated drives through the Sort Result panel: the scan, boxes painted from stored verdicts, a threshold that is not a number, and Detail info. Nothing here presses Save All Disk Result (`Get_SaveAllSR_Btn`) on a drive that is cut off mid-press. The result window tests already check the matching case for a single retrieval: a folder with whole dies only and a `Retrieval_Stopped.txt` marker. But their helpers (`FolderFiles`, `Contents`, `Rows`, the report table and `ExpectWholeDiesOnly`) live inside that file. I want the same checks here, so I'll move them into shared test support (`support/folder_files.h`), and the drop and restart cuts into `support/drive_cuts.h`. The result window tests and the MP worker's save-all test can then use one copy.

The cut points have to track the real request count. Hard-coding them would go stale as soon as save-all's traffic changes. So I first run one clean press and read `drive->RequestCount()` before and after it to get `total`. That press also gives the reference: no prompts, a non-empty folder for the drive, and whole folders for the other `connected - 1` drives. I find the drive's folder by the `_PortNN_` tag built from its port index. I count another drive's folder as whole when it has `TproTime.ms1` and no marker.

I then spread the cuts over 0, 5, total/5 through 4·total/5, total−1 and total, once for each of `DropAfter` and `RestartAfter`. Before each press I put the drive back as the scan left it: clear faults, reappear, GDP mode, vendor tunnel on. Otherwise one cut would leak into the next. `SCOPED_TRACE` names the cut and point so a failure says which one. After each press the button must be enabled again.

Each end has its own edge case. At n == total, nothing the press sent was refused. So there must be no prompt, and the folder must match the whole one in file count. At small n the drive can be lost before its folder exists. In that case the single message must end with "before its result folder was made: nothing was written." and there must be no folder. Every other point must give exactly one message. It starts with "The drive on Port N stopped answering" or "reset", followed by " (block 1900 page ", and ends by pointing at `Retrieval_Stopped.txt`. The marker's first line must read "Save-all stopped: the drive stopped answering." or "…the drive reset.", with CRLF endings.

To check the folder against the whole one, I read "Dies read: d of 4" from the marker and take the marker out of the folder. Then I hand the rest to the shared whole-dies check, along with the die count and the table count of 2. That check must confirm every file is one of the whole folder's, and that each report holds only the rows of the dies it read, in order. The shared helpers need a form that works for folder names carrying port and time, so the report table probably becomes regex-keyed. The result window file then just aliases the moved helpers.

Throughout, the other drives must still come out whole: `others` must equal `connected - 1` on every press, so one lost drive never spoils its neighbours. At the end I remove `Sorting_Log` and clear `AP_RDT_Param.bSortResult`, as the scan test does. The new includes are `support/drive_cuts.h`, `support/folder_files.h`, `str_printf`, `<functional>` and `<regex>`.